When a save of the settings store is cut off (a kill, a crash, a lost power), the half-written new file it was making stays beside the store for good, and every such interruption adds another. The next successful save should clear these leftovers away, but it must never touch a backup or other file that the user named similarly, nor links or folders. Separately, a program that reads several values in a row can get a mix of old and new values if another program saves in between. Values read together should all come from one read of the store.

Today replaceFile makes its new file with mkostemp on target + ".XXXXXX", writes, syncs and reads it back, then renames it over the store. If the process dies anywhere before the rename, that file remains, and nothing ever removes it. I cannot simply delete every <store>.?????? file on the next save: a user's "Tavrol32.conf.backup" or "Tavrol32.conf.202405" has exactly six letters or digits after the dot and looks just like mkostemp's output. So the fix has to start with how the names are made, not only with how they are cleaned up.

I will name the copies myself. createCopy draws six characters with posix::randomLetters and keeps only a suffix that holds a capital, a small letter and a digit; isCopySuffix checks those three plus the length and the alphabet in posix::kNameLetters. The names people give backups ("backup", "202405", "Backup") never have all three, so the leftover test can use the same predicate. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, as mkostemp would. On EEXIST it tries again, up to 100 times, and then reports EEXIST. A random suffix usually has all three kinds, so skipping the ones that lack them costs little. Any other open error is returned at once, so the existing "Cannot create a new file" message still carries the right reason.

Cleanup happens in save, after saveTarget and so under the store's lock, where no other save can be writing a copy. It runs in the folder of target, not of the store path, because when the store is a link the copies sit beside the file it links to. removeLeftCopies passes posix::removeAbandoned a matcher for the prefix plus a valid suffix, and the largest time_t as its age argument. I expect that to mean "whatever the age", since the lock already rules out a live writer. I still need to look at removeAbandoned to confirm it reads that argument that way and removes only regular files, leaving links and folders with matching names alone.

For the reads, get now calls readRegular every time, so two gets in a row can straddle another program's save. I am adding beginReading and endReading with a depth counter. While the depth is above zero, the first get for a store keeps its text, or its read problem, in held_, and later gets for the same path answer from it. A get for a different app reads afresh and replaces what is held, so only one store is held at a time. Nesting works through the counter, held_ is dropped only when the depth returns to zero, and an unbalanced endReading does nothing. Outside a reading span, get reads into a local Held exactly as before. These two calls are overrides, so the port interface needs them too, and probably a scoped guard, SettingsSnapshot, that callers such as the queued store use.

The header documents both: that gets between the calls answer from the first read, and that save removes the copies earlier saves left first.

Tests should kill several saves halfway. A file-size limit whose signal is left to kill the child will do, with a store large enough to pass it. The test then adds user files named alike ("backup", "202405", "Backup", a short "aB3x", the lock), plus a folder and a link whose names would pass isCopySuffix. It checks that one good save leaves exactly those, keeps the store's other keys, and that the kills really left copies to begin with. A second test should change the file between two reads inside a snapshot and see the old values, then see the new one after the snapshot ends.